Importing a C++ header with class template specialisations (Box<bool>, Box<T*>) folds their members into the class Box, so one diagram class mixes the members of several classes. The class of that name should keep only its own members, whether its primary template comes before or after the specialisations.

Today ParseClassHead sends every "template" head to ParseTemplateParams, with no special case for the empty "template <>". It reads the "<...>" after the class name with RawBalanced and throws it away. So Box<bool> and Box<T*> come out as plain classes named Box. The later merge step joins them with the primary, which is how a class ends up with the members of three. My fix is to step over "template <>" and keep the specialisation arguments, with their line, on the AN_Class. Renaming them "Box<bool>" would instead put false classes on the diagram. The merge code then keeps the primary alone, and the import message can list what it left out. That merge code still needs a look.

The test pins three cases. First, the primary comes first, with both a full and a partial specialisation after it: the result is Box <T> with only m_v. Second, the primary is forward-declared, a specialisation follows, and the definition comes last: the result is again Box <T> with m_v, so order does not matter. Third, the primary is only declared and two full specialisations follow: the expected result is Box with no parameter and only m_i.